When the portal changes a screen and drops or renames a column, our fetchers still return records, but the affected fields come back empty and nobody is told. This is worst for the statement endpoints: payment cost, revenue, debt and refund. Every fetch should report the columns its records read that the answer lacks, under the endpoint's label. With -strict, that should fail the fetch in the endpoint's usual failure text. The revenue, debt and refund fields that fall back to a second column when the first is empty must keep doing so.

Today the fetchers for payment cost, revenue, debt and refund call sendRequest and hand the text straight to their Parse* function. Revenue, debt and refund go through parseWithFallback. It extracts the dataset rows, logs the count and reads each row with readRow. Where the chosen member came out empty, it assigns extractXMLCol of a second column: PAY_YM for FyrPayYm and AttachYm, ATCH_YM for PayYm. Nothing ever compares the answer's declared columns with what the record type reads.

The generic fetch path gets a checkColumns step after sendRequest. It builds a ColumnCheck from R's fields and the columns declared for the endpoint's dataset, or every dataset's when that one is missing. It reports through the endpoint's label and wraps a strict failure in the endpoint's failure text. These four fetchers bypass that path because of running sums and fallbacks, so they need the same step themselves. I'll add a small template here, checkedAnswer, that sends, checks, and returns the text or the first error unchanged. The error is already wrapped by failureOf inside sendRequest or reportColumns, so wrapping it again here would double the message. Each fetcher then calls it in place of sendRequest, and its existing failed<...> handling stays as it is.

The fallback is the real obstacle. The check learns what R reads from R's field declarations. A second column read by a hand-written parser is invisible to it, so the check and the parser would disagree about which columns matter. I could keep parseWithFallback and feed the extra column to the check by hand. But that puts the knowledge in two places, and the field descriptions already promise "taken from PAY_YM when empty". So the fallback moves into the declarations through withFallback, and readField applies it. Revenue, debt and refund then become parseRows of their endpoint, with ParseRevenueXML still wrapped in withTotal. parseWithFallback goes away. I should confirm that parseRows logs the row count the way parseWithFallback did. I also need to look at whether ColumnCheck counts the fallback column, or only the primary one, when deciding what is missing.

There is one behavioural difference to watch. parseWithFallback stored the raw fallback text after the row was read. readField substitutes the fallback before `convert` runs, so the fallback value now passes through the field's converter. For DebtItem's plain Text with no converter, nothing changes. For the lowerText fields, I need to check what their converter does to the text. Rows where both columns are empty still yield an empty member, as before. Rows with the primary filled ignore the fallback, as before.

A few other places change along with this. In sendRequest, the failure wrapping is factored into failureOf so reportColumns can reuse it. The claim look-ups get their own check that reports without the screen's failure text, because they wrap errors themselves. The scan over receipts stops on the first failed check, since a changed screen answers every later look-up the same way. The header comment on the Parse* declarations now says they are the parsers with running sums or fallbacks, not "more than the declarations". extractXMLCol may end up unused in this file.

Tests should cover the parsing side and the fetch side. For each of revenue, debt and refund: a row with the primary column empty and the fallback filled yields the fallback value, and a row with the primary filled keeps it. The revenue total is still computed over all rows. On the fetch side, an answer that lacks a column R reads should be reported under the endpoint's label and still succeed without -strict. With -strict it should fail carrying the endpoint's failure text exactly once. A request error should still surface as before.